The sales reports treat any order with a nonzero source as coming through a registration service. The company's own orders can carry a nonzero source, though (for example one marked as shipped by us), so they wrongly appear in the registration-source section of the global report and pass into the per-key reports. Only orders that came through RegNow or RegSoft should count as registered. The company's own orders should stay in the totals but not be attributed to any service.

Right now `Global` builds its per-section keys with `o.source == 0 ? -1 : o.source`, and `ByKey` keeps only orders with `o.source != 0`. Both take "zero" to mean "no registration service." That no longer holds once own-order sources such as `kOwnShipped` exist. Such an order would get its own bucket in the sources section of `Global`. It would also pass the `ByKey` filter, and then only the interval check and the `f[...]` filters stand between it and the keyed report.

I'll add a small predicate, `Registered`, next to `Done`, defined as `o.source >= kRegNow`, and use it in both places. That keeps the meaning in one spot instead of two inline comparisons that can drift apart. A range check assumes the registration services are ordered at or after `kRegNow` and the own-order values below it. That probably matches how the source constants are laid out, but I should check the enum before relying on it. The alternative of listing `kRegNow` and `kRegSoft` explicitly would need editing for every new service. Own orders keep feeding "Продано всего" in `Global`, because `total.Add` runs before and apart from the keys, and only the source key becomes -1.

The test fixture needs its company order changed from source 0 to `kOwnShipped`, with the comment updated to match. A test should then pin down two things. First, that February order still adds to the overall total but produces no entry in the sources section. Second, it is absent from every `ByKey` report. The registered orders from RegNow and RegSoft should keep their current figures.